Two logging paths each define their own limit on how many rows go to disk per attempt. One is the plot's data log and the other is the custom channel's log flush. Both limits are 4096 with the same comment. They can drift apart unnoticed. Both logs should share one batch size, kept in a single place next to the log file handling.

Today TkPlotDataLog::Write caps each attempt with a file-local RowsPerWrite of 4096 in its anonymous namespace. TkPlotChannelCustom::FlushLog declares its own RowsPerWrite of 4096 as a local size_t. Both carry the same reasoning: a disk that keeps refusing rows is asked again at every point, so each attempt should cost only so much. That reasoning concerns how logs hand rows to the file, so the number belongs with TkPlotLogFile. I am making it a public static constexpr int there and deleting both copies. Keeping two constants that must stay equal is the thing I'm removing.

The constant is int, which matches Write's std::min with an int Rows. FlushLog compares against FPendingLog.size(), so it needs std::min<std::size_t> to convert the value. Behaviour should not change, because both limits were already 4096. A test should check that a backlog larger than one batch is written in chunks of at most TkPlotLogFile::RowsPerWrite on both paths.